When a message's only body is HTML, opening it parses that same HTML twice: once to produce the cleaned markup for display and again to produce the plain text used for the body text and preview. For large HTML-only newsletters this doubles the parsing cost for no benefit. I want an HTML-only message to be parsed a single time, with both the cleaned markup and its plain text coming from that one parse. Messages with a separate text part, or with no HTML, should behave as they do now.

Today `sanitize_html` and `html_to_text` each validate the input as UTF-8, check `html::within_bounds`, call `parse_html` and then walk the tree. The only differences are the fragment flag passed to `parse_html` (true for sanitizing, false for text) and the fallback when the input is out of bounds (`escaped_text_block` versus `html::rough_text`). In `parse_body`, the HTML part goes through `sanitize_html`, and `body.text` comes from `body_text(s.text.front())`. When the message has only an HTML part, `s.text.front()` is the same object as `s.html.front()`, so `body_text` probably converts that HTML to text with its own second parse.

My plan is to move each tree walk into a helper in an anonymous namespace. `clean_tree` takes the root and a size hint for the reserve. `text_of_tree` takes any root. The two public functions become thin wrappers that behave as before. A third entry point, `sanitize_with_text`, parses once in fragment mode and runs both walks over the same root, returning a small struct holding html and text. I considered having callers parse once and pass the parse result around instead, but `Parsed` and Gumbo types would then leak into the header. A struct of two strings keeps that interface narrow.

There are some edge cases. When the input is out of bounds, the result should match what the two calls give today: the escaped block for html and the rough text for text. When the parse fails, both fields come back empty, which also matches today. The real difference is that the text now comes from a fragment parse, not a document parse. The text walk skips head, script, style and template, so a `<title>` or other head content might be treated differently in fragment mode. That needs a look and a test. In `parse_body` I only take the combined path when `has_html` holds and the text part is the same object as the HTML part. Otherwise the old paths stay, and `body.preview` is still built from `body.text`.

Tests should check that for an HTML-only message the html and text match what `sanitize_html` and `html_to_text` give separately, including input with head or title content. They should also cover the out-of-bounds fallbacks and a multipart/alternative message whose text still comes from its own plain part.